When another program has the table open, an import adds and writes records one at a time. That is slow, and the other program can see the table half-imported at any moment. Records should be added in batches that the other program sees whole. Records imported from a pipe should still reach the file while the import waits for more input.

Today, when the exclusive open is refused because another program holds the table, ImportRecords falls back to a shared open and calls AddAll. Each AddRecord then writes the caches and headers at once through WriteAfterChange. The header comment in this file promises exactly that: each record is written before the next is taken. I want batches instead, so the table gets a BeginBatch/EndBatch pair that holds the writer lock and keeps changes in the caches. The importer ends a batch after a count of records or a time limit, so a slow source does not hold the lock long. A refused record inside a batch is put back and ends the input, and the records before it are still written.

A pipe can stall indefinitely while we hold the lock. So TImportTarget gets WaitingForInput, which ends the current batch. The CLI source calls it when nothing is buffered. The header comment has to describe the new guarantees: the other program sees whole batches, and a cut costs at most the batch being added. Tests should check these points. Another opener sees either none or all of a batch. A refused record keeps the earlier records in the file. A source that blocks on a pipe does not leave the writer lock held.